When a real capture device's clock runs slightly faster than the nominal rate, the reader keeps to the wall-clock rate. Over a long recording the device gets further ahead until its buffer overruns and sound is lost. Real devices that run a little fast should be read at their own pace for as long as they record. Devices with no clock of their own, such as a file or null device, should still be held back to roughly real time.

Right now SoundCapture::run works out an allowance. It takes the elapsed microseconds times kRate divided by 1000000, adds kLeadFrames (half a second), and subtracts framesRead. It only reads while that allowance is positive. That caps reading at the exact nominal rate plus a fixed lead. A hardware clock that is fast by even a fraction of a percent uses up the lead. The overshoot grows with time and is never recovered, so any recording long enough will stall the reader behind the device. The fix I want is a rate margin, not a bigger lead. A larger kLeadFrames only pushes the failure later, but multiplying the expected frame count by a small factor like 1.01 lets a drift of under 1 % go on indefinitely. A clockless source still stays bounded, because it is only allowed about 1 % faster than real time plus the lead.

I'll do the product in double. That way elapsed times kRate times the factor cannot overflow and the fraction isn't lost before truncation. Then I cast back to int64_t. The comment on kLeadFrames should explain the margin. A test should check two things. A source 0.5 % fast should be read over a long simulated time without ever running out of allowance. A clockless source should never be more than the lead plus about 1 % of elapsed ahead.